Deployment loading reports failure in its own way: a nested struct with an optional deployment and an error string, and a validate() that returns an empty string on success. The storyboard loader is moving to the platform's shared result types. Deployment should report failures the same way, so callers handle every load uniformly.

Right now Deployment::load returns the nested Deployment::Loaded, which holds an optional Deployment and an error string and converts to bool. It is marked [[nodiscard]] on the declaration. Deployment::validate returns a std::string that is empty when every rule matches. current() reads loaded.error and moves out of *loaded.deployment by hand. The storyboard code is dropping its own StoryboardResult for platform::Result and platform::Status, so Deployment has the same ad-hoc pattern and should follow. I will make load return platform::Result<Deployment> and validate return platform::Status. Loaded goes away, and the header needs to include the result header.

The failure messages keep the same text. They name the file and the first bad key and never the value. In the source, current() can use message() and valueOr(Deployment()), and the file read can go through platform::readWholeFile. Other callers of Loaded or of validate's string probably exist, tests especially, and still need checking. Tests should pin down three things: a missing file reads "cannot be read", an invalid value names its key but not the value, and a valid file yields the values.